When a firmware update fails partway, the display can be left stuck in its boot loader. Nothing tells the user how to recover, and nothing protects an update that is already programming from being stopped. Stopping it then, for example by closing the window, could leave the display with half-written firmware. A failed update should explain what to do next. An update that has started programming should run to its end.

Today FirmwareUpdate exposes only programmingStarted(). That says whether the program command went out during the last run, but not whether a run is still going. A caller such as the window's close handling probably cannot tell "programming right now" apart from "programmed earlier and finished". So I keep a running_ flag that is set once run() has paused polling. The existing Restore guard in run() clears it alongside bootReceiveMode, so every exit path resets it. mustFinish() is running_ && programmingStarted_: handshake and identify can still be abandoned, but programming and verification cannot. Callers still need a look to check that they honour this.

For the message I add a free function, StrandedDisplayHint(firmwareTouched, polish), rather than a member. The CLI and the window can then both use it after run() returns, passing programmingStarted(). The touched case says the firmware is incomplete and asks the user to power-cycle the display, press Open and update again. identify() now checks for a closed port before and after each attempt, so an old remembered size never leads into programming. Tests should cover the verify-failure message containing "boot loader", the hang-up exit codes, and mustFinish being false after run() returns.